The test for resuming a cut archive download builds its own ad hoc request handler when the archive changes between the HEAD check and the GET. It uses a shared atomic flag, copies headers by hand, and casts away const to clear the request's ranges. This is fragile and hard to read. The "file changed mid-download" case should be set up with the local test server's own reply features, so the test reads like its sibling cases.

Today, when `c.changesBeforeTheGet` is set, the test installs a lambda through `server.setHandler`. A shared `std::atomic<bool>` records whether a GET has arrived. Before that, the handler answers with the old archive; afterwards it answers with the new one. It copies the named reply's headers onto the response itself, and it clears the request's ranges through a `const_cast` so that the full body goes out, which is how a server that honours If-Range behaves. The other branch just calls `server.set`. The lambda repeats header handling that `LocalHttpServer` probably already does. It also needs the `<atomic>` and `<memory>` includes for that one use.

I want the test server's `Reply` to express this directly. That means a way to ignore the Range header, set here as `ignoreRange`, and a way to chain one reply to the next, here `thenServe(now, 0)`. The `0` probably means the switch happens right away, rather than after some number of served requests. I still need to check that it matches the old rule: the HEAD sees `first` and the GET sees `then`. I also need to confirm that `named(...)` returns a mutable `Reply`, so that `ignoreRange` can be set on it.

Both of these features still have to be added to `testsupport::LocalHttpServer` and checked there. After that, the two branches collapse into a single `server.set` call, and the `<atomic>` and `<memory>` includes can be dropped. The assertions on `weights.bin` and the kept bytes should keep pinning the behaviour down. When the archive changes, the downloader must start over with the new content. When it does not change, it resumes from the kept bytes.